Picking the seeded kids profile at the gate only reaches a placeholder screen, so a child has nothing to browse or keep. A kids profile should open its own kids shell with a visible kids badge and Browse and My List tabs that switch pages. The adult shell must never be built for it. When no dubbed add-on is installed, both tabs should explain that one is needed, and a button there should return to the profile gate. This matters because kids profiles are offered today but go nowhere, and must stay separate from adult content.

Right now, choosing "profile_kids" sets profileIsKids() on the app and puts up an item named "kidsPlaceholder". The profile chip still returns to the gate, and the existing test checks exactly that. So the kids path stops at a stub with no navigation of its own. The need is a real kids shell that replaces the placeholder, plus a guarantee that the adult "shell" is never built alongside it.

I'll build a dedicated kids shell, reached when the root state leaves the gate with a kids profile, rather than reusing the adult shell with some parts hidden. Reusing it would load the adult pages and their data for a child, and it would be easy for adult content to leak in. A separate item also lets a test assert plainly that "shell" is absent. The shell shows a "kidsBadge", has tabs "kidsTab_browse" and "kidsTab_myList" that expose an "active" property, and shows one page at a time. The inactive page should be unloaded, not just hidden, so "kidsBrowse" disappears once My List is active. That keeps state and network work tied to the visible tab.

What a kids profile can show depends on whether an installed add-on serves dubbed content. The test seeds the prefs with a StreamAddon that has id prefixes, and I'll need to check how the app decides an add-on counts as dubbed; matching on id prefixes is probably the hook. Without such an add-on, both tabs show a "kidsAddonNeeded" page instead of empty lists. Its "kidsAddonSwitch" button goes back to the gate, because a child can't install add-ons; an adult profile has to. Switching tabs in that state must still update the active flags, even though the same page is shown either way. Any strings for the explanation probably belong with the profile messages, and the brand styling should come from the existing brand definitions.

I also need to check the ProfileWindow test helper. It now has to accept a setup callback that runs against the VezlApp before the window loads, so the prefs can be seeded. Existing callers must keep working without one. Everything that waits for "kidsPlaceholder" moves to "kidsShell", and the existing test that returns to the gate through the profile chip needs the kids shell to carry that chip too.

The test should cover both cases in a loop. With a dubbed add-on, Browse is shown and active first. Clicking My List shows "kidsMyList", flips the active flags, and removes the browse page. Without one, "kidsAddonNeeded" appears on both tabs, and the switch button lands on "profilePicker" with the root state back at gate. In every case "shell" is never created, and the harness records no QML warnings, since a missing binding on a tab's active flag would otherwise go unnoticed.